The torrent model keeps the creation date twice: as a public floating-point date-time and as exact Unix seconds behind it. The two can drift apart, and "no date" is only a 0 sentinel. The date should have a single source of truth, kept exactly in UTC seconds, with an explicit "no date" state.

Today TTorrentFile exposes a public `TDateTime CreationDate` that callers read and assign directly. It also has `exactDate_` and `exactSeconds_`, which keep the precise seconds only while `CreationDate` still holds the matching date. Any direct assignment quietly breaks that pairing, and 0 stands for both "absent" and a real epoch value. I want to replace both with one `std::optional<int64_t>`. Inline accessors will cover it: `HasCreationDate`, `CreationUnix` (which returns 0 when there is no date), `SetCreationUnix` and `ClearCreationDate`. A free `DateTimeOf` will give the display value, 0 when there is no date. I am keeping that conversion out of the class so the model stays in seconds.

Removing the public field breaks every reader and writer. Tests that compared `CreationDate` to 0 will now go through `DateTimeOf`, and those that assigned it will use `SetCreationUnix` or `ClearCreationDate`. That covers this creation driver test, along with the build, commands, edit, load/write and view-page tests. Writers, loaders and the window code probably need the same update. The tests should pin down two things. A `--no-date` or `--date none` torrent reads back with no date. Dates past 2038 round-trip exactly.